The JSON output reads a record's node block and row-source plan straight from the record. Records now keep those texts in their trace files instead. JSON export needs to fetch them from there. When a text cannot be read, it should fail with a clear error rather than emit a wrong or empty field.

Right now CJsonWriter::RecordObject builds the "node" member from record.m_strNode and "row_source" from CStatementTexts::RowSource(record). It is a static function taking only the record, and the writer is constructed with just the output stream and the events flag. Once records stop holding those texts in memory, the writer needs something that can read them back from the trace file. The CRecordTexts object is the thing that knows how. I pass it by const reference into the constructor, keep it as m_texts, and also add it as a parameter to the static RecordObject so tests can still call it directly. A global or per-call lookup would hide that dependency.

Reading the block can fail. Block reports this through a bool and an error string. I turn that into a std::runtime_error, because Write returns void and has nowhere to report the failure. The header comment should say so. MakeWriter and its callers need the texts argument. The other writers, and the CLI's PrintRecordTexts, also need a look. Tests should build a real CRecordTexts over CPosixFileSystem. They should pin down that the JSON object keeps every field in the same order.